Roots that may not answer, such as network mounts, are about to be walked in separate helper processes. The scan's walker then has no way to tell whether such a root is, or lies inside, a root it has already walked. It also cannot record that root so that later roots nested in it are recognised. Without this, overlapping roots walked apart would be listed twice, or would hide roots walked here. The walker needs to accept a root walked elsewhere, described by its folder and each folder above it. It should answer whether that root was covered before, and otherwise count it as walked.

Today the walker's "within" check takes an open descriptor and climbs towards "/" by itself. It duplicates the descriptor, fstats it, and opens ".." with O_PATH. It stops when fstat fails or when a folder equals the one below it, because "/" is its own parent. It also stops as soon as it meets a folder in rootFolders. Along the way it marks inArtifact and widens aroundArtifacts with stacksAround when a folder matches a known artifact. Climbing and judging are tangled together in one loop. That suits a descriptor opened in this process, but a root walked in a helper only reaches the parent process as data. The parent has no descriptor to climb from.

I will split the climb into a free function that returns the chain of (dev, ino) pairs, nearest first. It ends at "/" or at the first folder that cannot be read, and it keeps the same own-parent test. The helper can run the same function on its side and send the chain back. The existing check then iterates that chain and keeps its order of effects. The artifact match is still recorded before returning on a root hit, so a root that is itself an artifact folder behaves as before. One cost changes: the whole chain is now gathered even when a root sits right at the start. For a path's depth that seems acceptable, and it keeps one definition of "the folders above". The FolderId fields need casts to dev_t and ino_t. I take FolderId to be a wider, portable pair, probably so it can travel as text, but that still needs a look.

The new walker method takes such a chain. If any folder in it is already in rootFolders, it answers that the root was walked before and lists nothing. Otherwise it inserts the nearest folder, the root itself, so that later roots beneath it are caught. An empty chain, where not even the root could be read, answers false and records nothing. The header also has to declare both functions. The scan code has to route roots that may not answer through the helpers.

Tests should pin down several things. The chain has to be nearest first and end at "/" with no repeated entry, and links on the opening path have to be resolved. A chain containing an already walked root has to answer true without growing rootFolders. A fresh chain has to answer false and then make a nested chain answer true. An empty chain has to answer false. The local within result, including the RootsArtifact case, has to stay as before.